In the harmonies window, each colour list has its own scroll bar, which should move the list and also follow it. When a list is refilled, for example after the hue count changes, both the list and the bar should start again at the first row. Today that behaviour has no test, so a regression could go unnoticed.

Today the window wires each list to its VerticalScroll by hand in CreatePanel. It styles the bar and connects IDontMakeSense, IMakeSense and ValueChanged to per-kind slots. It also connects the list's QScrollBar valueChanged to lstHLCG_Scrolled, which copies ScrollPosition into the bar. I am moving all of that into one ListBarLink per panel, held in barLinks. Event_Open then calls setPageFromList, and UpdateList sets the maximum through the link. The bar still gets setValue(0) on every refill.

The existing test already covers bar visibility, width (166 vs 180) and Maximum. I am adding checks for the bar moving the list and for the reset on refill. Setting the bar to 1 must move lstHLCG[0]'s ScrollPosition to 1. Changing sldHues to 13 refills the list while the bar stays visible, and after that both ScrollPosition and the bar's Value must be 0. This makes sure the reset on refill reaches the list and is not lost in the new link.